When the settings window opens on a screen smaller than it would like to be, it fills the whole available area, edge to edge, and sits wherever Qt puts it rather than in the middle. Its edges then lie on the screen's edges and the window looks cut off. Likewise, a window pulled back onto the screen from beyond an edge ends flush against that edge. The window should open centred on the screen, as large as its contents ask but leaving a visible strip of screen on every side. A window brought back on screen should also keep a strip beside the edge it came in from, where there is room for one.

Today the constructor of TSetupForm only resizes the window to OpeningSize of the primary screen's available geometry. It does not position it. OpeningSize takes sizeHint, expands it to minimumSize, bounds it by the whole available size and expands it again. So on a small screen the window takes exactly the available area. In FitIntoArea, a place that overhangs the right, bottom, left or top is moved so its frame touches that edge of the area. Both paths end with a window flush against the screen border.

I want one margin shared by the opening size and the fitting code, so I'll declare a constant of 24 pixels next to FitIntoArea in the ScreenFit header. OpeningSize bounds by the available size less twice that margin, then still expands to the minimum, so a tiny screen never makes the form smaller than it can be. In the constructor I build a rect of that size, centre it on the available geometry and call setGeometry. The comment there notes that TGFormPlacement may later restore the user's last position when the window shows, which is probably still right because the placement is created afterwards. That needs a look. In FitIntoArea I can't always apply the full margin. A window nearly as wide as the area has less room, so the margin on each axis is half the spare room, clamped between zero and the full margin. A window larger than the area therefore keeps the old flush behaviour, and a window with 22 pixels to spare gets 11.

The existing ScreenFit cases shift by 24 for the edge moves. The larger-than-area case stays the same. I'll add a case where a 1000-wide window on the 1024 area comes in 11 pixels from the left. The form test that waits for a started file now waits for its content, because the shell creates the file before writing the line.

The new form test should pin the opened window's centre to the available centre within a couple of pixels. For 1024×768 and 800×600 screens it should check that OpeningSize leaves twice the margin free on both axes and is never narrower than minimumWidth.